The C++ sources follow no consistent layout. Some switch statements stack several case labels and their return on one line while others spread them out. Short functions are sometimes written on a single line. Some lines run far past the width used elsewhere. Access specifiers, include order and trailing-comment spacing also vary from file to file. Please bring the property-variant formatting code, the metadata reader, its header and the tests into one uniform, tool-enforceable style, with no change in behaviour. Future diffs should then show only real edits, and reviews should stop arguing about whitespace.

This property-variant file is a clear example of the drift. `CPropVariant::Count` puts grouped labels such as `kVtR4`, `kVtR8` and `kVtDate` on one line with the return beside them, and `ElementText` mixes both layouts within the same switch. `Clear`, `Signed32` and `IsTextType` are one-line bodies. Several statements are longer than the rest of the code allows: the `1/%d` branch for shutter speed, the `num`/`den` declaration in `FormatLensSpecification`, and the `n` computation in `PropVariantToText`. The last one is wrapped with its ternary aligned under the first operand, a layout a formatter would not produce.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. I could tidy these spots by hand, but the fix would not hold. The durable option is to adopt one formatter configuration and apply it everywhere at once, so a later check can hold the code to it. That means accepting the formatter's choices even where a hand-written compact form read well. The packed `case kTypeByte: case kTypeAscii: ... return 1;` lines in `TypeSize` are the main example. They become one label per line with the return indented beneath.

The whole pass has to be behaviour-neutral, so I need to watch the spots where reflowing touches meaning:
- When grouped case labels are split apart, each group must still fall through to the same return. The `break`s in `ElementText` that hand vector forms of `kVtInt` and `kVtUint` and scalar forms of `kVtDate`, `kVtFiletime` and friends down to the shared `bHasRule = false` tail must stay exactly where they are.
- The `n` ternary in `PropVariantToText` moves onto a continuation line and must keep its operands and its comparison against `kMaxVectorElementsShown` unchanged.
- The comma declaration of `num` and `den` splits across two lines but stays a single declaration.
- Format strings such as `F%.1f`, `EV %+.1f` and `%g` are only rewrapped, never edited.

The same pass reaches other files. In the header, `RationalNumerator` and `RationalDenominator` become multi-line, and the class access specifier gets its new indentation. In the metadata reader, the includes are sorted so `<algorithm>` precedes `<array>`, and `CPagedSource`'s specifiers are reindented. The reader's trailing comments in `STiffLayout` and `SEntry` drop their column alignment to a fixed two spaces. Its `kType*` constant list and `TypeSize` switch are reflowed too. In the test file, the long `push_back` calls in `PhotoCases`, the `GpsExif` signature and the `NearlyEqual` expression are wrapped. I should still check whether any other sources in the project were missed, so the codebase ends up uniformly formatted rather than partly.

Nothing here changes an algorithm, so no new test is needed. The existing suites, including the GPS photo cases and the rational and exposure-time text checks, should pass unchanged. That is the evidence that reformatting the fall-through switches changed no behaviour.

Beyond that, the useful guard is a formatting check in the build or CI that fails when any file drifts from the configuration. Otherwise the inconsistency will creep back. Running the formatter a second time over the result should produce no further changes.